The deferred-operations header exposes four low-level helpers: the single-attempt delete and rename, the removal of directories a successful operation leaves empty, and the hook that says which directories must stay. Only the runner itself needs them. Publishing them widens the module's surface and invites callers to bypass the runner. They also make the header pull in <functional> for one declaration. The header should declare only the run and finish entry points, with the helpers private to the implementation and behaving exactly as they do now.

Today the header declares tryDeleteFile, tryRenameFile, removeEmptyDirectories and keepDirectories next to runDeferredOperations and finishDeferredRun, and includes <functional> only for keepDirectories' parameter. Their definitions probably sit in the implementation file at launcher namespace scope, so any translation unit can reach them. Nothing about them belongs to the module's contract. Each makes one attempt through platform::systemCalls() and, on success, walks the source path's parents with removeEmptyDirectories. That walk stops at an empty path, at a directory the kept predicate claims, or at the first removeDirectory that fails.

I am moving all four into the anonymous namespace of the implementation, together with the kept std::function they share and a small parentDirectory wrapper around parentPath with the platform separator. The declarations and their comments go into the source, and <functional> moves there too. Marking them static or leaving them declared under a "detail" comment would also hide them. The anonymous namespace already exists in this file, though, and gives internal linkage without anything left in the header. tryDeleteFile and tryRenameFile call removeEmptyDirectories before its definition, so it needs a forward declaration inside the same namespace. Behaviour must not change. The rename still touches neither the destination's directories nor the launcher directory itself, since the loop ends once the path runs out of components.

I still need to check every caller outside this file. Tests in particular may have driven these helpers or set keepDirectories through the header. They would have to go through runDeferredOperations instead, so the coverage should stay: emptied source directories are removed, kept directories survive, and a failed attempt removes nothing.